Printing the event list goes wrong in two ways. On some printers the text comes out far too small or too large, because the device does not size fonts the way the screen and the preview do. Its lines then do not match the layout that was worked out for the page. Separately, when the list is empty, printing yields zero pages, so the user gets nothing at all. What is wanted is printed text whose height matches the requested point size on every device, and a single page for an empty list that shows the column headers and a line saying there are no events.

Today PrinterFont takes the list's screen font and swaps in the face and weight. It then sets a fractional point size scaled by ppiY over a "logical PPI", which comes from dc.GetPPI() and DeviceToLogicalYRel. That assumes the DC honours point sizes relative to its reported PPI. Some printer DCs do not: they treat a point roughly as a screen pixel, so the scaled size is still wrong by a large factor, and the rows no longer fit the heights Layout computed. In Layout, m_pageCount is 0 whenever m_itemCount is 0, so an empty list prints no pages at all.

For the font, I'd rather not keep guessing the device's conversion. I'll keep the current scaling as a first estimate, then select the font on the DC, measure kSample's text extent height, and rescale the fractional point size by wanted/measured. The target is points × ppiY / 72 times 1.15, since a text line runs about 15 % taller than the nominal size. The report canvas uses the same 1.15 factor for its line heights, so both printouts agree. One correction pass is enough because the height is close to linear in the size. I clamp the result to at least 1.0 so a tiny or odd measurement cannot give a zero or negative size. I only correct when measured > 0, because some DCs may return nothing. The DC's previous font is restored afterwards, or wxNullFont if it had none, so the caller's state is untouched. This needs std::max, so the algorithm header should be checked.

For the empty case, Layout returns one page when m_itemCount is 0. DrawBody already draws the header cells before switching to m_rowFont. After that, if there are no items, it draws a single row-high cell one row below the top of m_body, holding the resource string 33003 converted through FromCp1252, and then returns. That early return matters: the first/last arithmetic below would otherwise run with no rows. I need to pull in res/ResString.h and ui/WxText.h for LoadResString and FromCp1252. I should also confirm that 33003 really reads as a "no events" message.

Tests should check that an empty list gives a page count of 1 and that layout still succeeds. They should also check that a non-empty list keeps the ceiling division. Where a memory DC can be used, the measured line height of the returned font should land near points × ppiY / 72 × 1.15, including when the DC's logical PPI differs from ppiY. The DC's font should be unchanged after the call.